Every form opens as an ordinary resizable main window. Small boxes such as an About or confirmation window should act like dialogs instead. They should have a fixed size and no minimise or maximise button, and they should stay above the window that opened them. Enter should press the default button and Escape the cancel button. The program also needs a way to ask which control has the keyboard focus.

FormWindow is a QMainWindow that mirrors a Form's controls into widgets_ and menu actions into actions_. It has no notion of being a small box, and no keys other than its menu shortcuts act window-wide. I am adding makeDialog(), which sets Qt::Dialog flags with only title and close hints and fixes the current size. A dialog_ flag records this so showWindow can tell a box apart and parent it to the active window. setKeys binds Return and Enter to press the focused control if it is a button, and otherwise the default button. It binds Escape to the cancel button, and an empty name binds nothing. focusedControl() walks up from focusWidget() until it finds an object name that is in widgets_.

A button's reaction may close and destroy this window. So the shortcuts do not click right away but go through clickLater, which runs the reaction after the key event is over. WindowSpec carries the dialog flag and the two button names, and the platform calls makeDialog and setKeys. A test should pin down three things. With the focus on another button, Enter presses that button and not the default. Escape with no cancel button does nothing. Closing the box from its reaction must not crash.